The stereo image effect carries its own private SSE copy of the shared per-sample sanitizing test. The shared out-of-line routine costs a call on every side of every sub-block. I want one sanitizer that every effect can use without that call overhead, so the test can't drift between copies.

Right now sanitizeSamples is declared in the header and defined out of line. It masks each lane of four floats to zero unless its magnitude is between FLT_MIN and kSampleLimit, and it falls back to sanitizeSample for the tail. CIFXSImage does not use it. Instead its processSettled calls a file-local sanitizeSides, which repeats the same mask test over left and right in one loop. That copy probably exists because the out-of-line call felt too expensive per sub-block. I am moving the body into the header as an inline function, so the call can disappear at each use, and I am deleting the definition from the source file.

With that in place, processSettled calls sanitizeSamples(left, left, frames) and then the same for right, and sanitizeSides goes away. The in-place use relies on each lane being loaded before it is stored, so in equal to out is fine, and I note that in the comment. The header now needs the SSE intrinsics, FLT_MIN and kSampleLimit visible wherever it is included, which I still need to check. A test should compare the output against sanitizeSample for each element. It should cover in-place calls and counts that are not a multiple of four. It should also cover denormals, ±kSampleLimit, values just beyond the limit, NaN, infinities and -0.0f.